The JPEG piece tests do not match the project's formatting. One trailing comment in the subsampling case table sits a column off from its neighbours. The "grey" and "too short" comments in the refusal test are padded far past the code they annotate. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and would trip any format check. These tests should read as the formatter would leave them, with their behaviour unchanged.

In `BottomPieceHoldsTheRowsFromOneMcuRowBeforeTheCut`, the case table ends each entry with a trailing comment naming the subsampling. The 4:2:0 and 4:2:2 comments start two spaces after their entries. The 4:4:4 entry is shorter, so it has more padding to reach the same column. The 4:4:0 entry has one space too many, so its comment sits one column right of the others. In `RefusesWhatCannotBeCut`, the two `EXPECT_FALSE` lines marked "grey" and "too short" carry extra spaces before their comments. The formatter's comment alignment would pull both back to two spaces after the longer statement. The cause is hand-aligned comments drifting from what the formatter produces.

I want only whitespace to move here. I won't reword comments, reorder cases or touch the arguments. That way the change reads as pure formatting, and the formatter's own output is the target rather than my idea of a neat layout. I'm probably best off running the formatter over the file and keeping its result, instead of counting spaces by hand. Another test file has a long `EXPECT_TRUE(stripes[s].read(...))` line that goes past the column limit and needs wrapping in the same pass. Other test files may need the same treatment and still need a look.

No new test is called for, because nothing the tests check changes. The one thing to pin down is that the formatter reports no further edits on these files afterwards. The existing JPEG piece tests should still build and behave the same, since only spacing before comments moves.